In a Verilog netlist, a gate instance written directly after a fork block's closing "join", with no "begin" around the fork, is swallowed into that statement and silently left out of the import. For example, "initial fork #1 q = 0; join inv j (y, a);" loses the instance j. Statements after "join" should import as written, the same way statements after "endcase" already do.

The reader cuts the file into statements at ";" and at the whole words listed in m_aKeywords, which are currently "endmodule", "end", "begin" and "endcase". "endcase" is already there for one reason: a case without "begin" ends with "endcase" and no semicolon, so the next statement would otherwise run into it. A fork written without "begin" has the same shape. Its last inner statement ends at ";", then comes "join" with no semicolon, and the instance after it gets glued onto "join" and treated as one illegal line. I add "join" to the keyword list so that it closes its own statement, and I extend the comment beside the list and the header comment that describes where the file is cut.

Because the match is on whole words, an identifier such as "joined" is probably still safe, but I should check how the keyword match finds word boundaries. "join_any" and "join_none" are SystemVerilog and stay out of scope here. I extend the test in ImportVerilog that covers hand-written forms with an initial fork/join followed by "inv j (y, a);". It should expect the cell "Xj $PINS =y =a inv" next to Xg and Xh. The expected message count rises from 5 to 7, since the fork's own pieces are still reported as illegal lines.